The test helpers that build fake content records and calculators sit in several separate namespaces: one for the IV antibiotic tables, one for the antibiotic navigator, and one for the calculators. Each calculator test file also calls its own per-family factory. This makes the tests uneven and harder to maintain. Every test should reach its builders through the one shared test-support namespace and create calculators through a single common path that takes only the calculator number. Tests then read alike, and calculator creation is tested the way the app actually uses it.

Right now the content-check record tests pull record builders from three different places. `IvDrug`, `ivRecord` and `indexRecord` come from `testing_tyko_abx`. `Antibiotic`, `categoryRecord` and `doseRecord` come from `testing_abx_navix`. `PointsRow` and `pointsRecord` come from `testing_calculators`. Meanwhile the calculator tests already use `test_support` for `CalculatorContentDir` and `ContentSession`. So a reader has to know which helper header owns which namespace. I want all of these builders to sit in `test_support` and every call site to name them there. The record layouts and the expected error tuples, such as `{58, 1, "target", "not-a-number"}`, stay as they are. Only the qualification changes.

The same tidy-up applies to calculator creation. The scoring and formula factory tests currently call `createScoringCalculator(makeRequest(4, n), ...)` and `createFormulaCalculator(...)` directly, and they treat a null result as "not this family". I'm moving them to one helper, `test_support::makeCalculator(n, context)`. It probably goes through the general dispatch that the app uses. With that helper the result is no longer null for numbers outside the family, so the tests have to tell families apart by type. The scoring test checks with `dynamic_cast<ScoringCalculator*>`. The formula test accepts either `FormulaCalculator` or `UnitConverter`, since the unit converter is probably one of the formula-numbered entries. That test also needs the `unit_converter.h` include. The availability and caption checks only run when the module really is a formula calculator or a unit converter.

I could keep the old namespaces as aliases, but that leaves two names for each helper and the split never goes away. Moving the definitions is cleaner. I still need to check the helper headers themselves and any other test files that name `testing_tyko_abx`, `testing_abx_navix` or `testing_calculators`. I also need to check whether `makeCalculator` ever returns null for an unknown number, because the loop runs from 0 through 41 and dereferences `module` only when the cast succeeds.

The tests should pin down that every number from 0 to 41 yields the right family, that no number outside the family list is misclassified, and that the content-check error lists are unchanged after the move.